When a program holding a relayed serial port stops reading its frames for a while, for example because it stalls or sits in a debugger, the frames queued for it grow without bound on a busy port. What waits for it should stay small. When it resumes, it should see the port as it is now, with its latest state arriving before the event that wakes it to read that state.

Right now Send encodes every frame and appends it to toProgram_, a vector of byte buffers that TakeProgramOutbox hands over wholesale. Fast keying, for instance hundreds of RTS set/clear ioctls, queues a state frame and a lines-changed event for each toggle, and nothing limits that for a program that isn't reading. I'll keep the queue as decoded RelayFrames in a deque. Then Send can coalesce: a new state replaces any unsent state, an event replaces an unsent event with the same code, and a new consumed frame absorbs the counts of any waiting ones before replacing them. The newer frame always goes to the back. That keeps the latest state ahead of the event that follows it. Byte frames are never merged, because the program's credit already bounds them and their order matters.

Since the relay now sends one frame at a time, TakeProgramOutbox gives way to ProgramOutbox and ProgramFrameSent, and the header comment needs updating to match. A test should open the port, return some credit, run many RTS toggles, then raise DTR and write. It should check the frames are exactly opened event, one consumed frame with the summed count, one state (rts off, dtr on), one lines-changed event, then the bytes.